Exporting a large question collection either skips the check that the written file opens again (above the import row limit) or runs the full importer on it, which is slow and memory-hungry. A written Moodle XML or Excel file should be checked for structural soundness at any size, without holding extra full copies of the file in memory.

Today the export passes a probe to Dateizugang::schreibe that calls art->lies on the written bytes, unless the row count exceeds kMaxZeilen, in which case it checks nothing. The write path also reads the temp file back whole into a second QByteArray. The CSV writer builds the whole text as UTF-16 before encoding. For a large collection that means several full copies in memory, and no real check above the limit. So I want a per-format structure check that ignores import limits. For Moodle XML, in this file, I add oeffnet: it wraps the bytes in a QBuffer and lets XmlLeser read from the device, so the text is not converted to UTF-16 all at once. It reports a parse fault, or reports "ihr fehlt <quiz>" if no quiz element appears.

XmlLeser needs a QIODevice constructor. The Format struct gets an oeffnet pointer, null where an equal read-back is the whole check, as for CSV. The xlsx side gets the same kind of check, with the per-part size limit lifted. Tests should confirm three things: a well-formed export above kMaxZeilen passes, a truncated XML fails with the parser's text, and XML without <quiz> is refused.